SHA-1 padding is implemented twice. The word-level `sha1_words` builds its final one or two blocks itself. The streaming `Sha1Hasher::finish()` builds its own byte padding and length field and feeds them back through `add()`. The two copies follow the same rules but can drift apart, and any fix to one has to be repeated in the other. I want one padding routine that both entry points use. The digests must stay exactly the same for every input, including byte-aligned and non-byte-aligned messages and lengths near the block boundary.

Right now `sha1_words` copies the last partial block of words into a 32-word `tail`. It clears any bits past `tail_bits` (only when `tail_bits % 32` is nonzero, since shifting by 32 would be undefined), ORs in the single 1 bit, and decides between one and two final blocks with `tail_bits + 1 + 64 > 512`. It writes the 64-bit length into the last two words of the final block and compresses. `Sha1Hasher::finish()` does the same job at byte level. It computes a padding size of 56 or 120 minus `pending_size_`, starting with 0x80, builds an 8-byte big-endian length, and pushes both through `add()` so the ordinary block loop finishes the hash.

I'd rather lift the word-level tail code into a helper in the anonymous namespace than route `sha1_words` through the byte path. The word-level version handles arbitrary bit lengths, while the byte version only handles whole bytes. So the general routine should be the one shared, with the hasher adapting to it. The helper takes the state, the tail buffer, `tail_bits` and the total bit length. In `finish()` I pack `pending_` big-endian into a zeroed `uint32_t tail[32]`, byte k going into word k/4 at shift 24 − 8·(k%4). I then call the helper with `pending_size_ * 8` bits and `total_bytes_ * 8`, so `finish()` no longer calls `add()` at all.

The boundary cases need checking. With 55 pending bytes, 440 + 65 = 505 fits in one block. With 56 bytes, 448 + 65 = 513 needs two, which matches the old `< 56` threshold. The helper's comment requires `tail_bits` below 512, so this relies on `pending_size_` staying below 64 at finish time. I believe `add()` guarantees that, but I should confirm it. With zero pending bytes, the 1 bit lands at the top of word 0 and the mask branch is skipped. The helper also assumes the tail words after the message are zero. `finish()` zero-initialises its buffer, and I should check that `sha1_words` does the same for its `tail`.

Tests should pin down known digests for the empty string and "abc", and for messages of 55, 56, 63, 64 and 65 bytes through both the streaming hasher and `sha1_words`. They should also check that feeding a message to the hasher in uneven chunks gives the same bytes as hashing it in one call. Finally, `sha1_words` with a bit length that is not a multiple of 8 or 32 should keep matching its existing expected values, so the mask-and-set logic stays covered after the move.